The batch "Web page" command does nothing when fewer than two pictures have thumbnails. It should still open the web-page dialog on the current folder, so the dialog can explain why no gallery can be built. It should also play the normal completion sound when done.

Right now the batchHTML handler collects ThumbnailedFiles from Orvex_FileList1 and returns silently if there are fewer than two. The user clicks and nothing happens, with no hint why. I'd rather let ShowWebPageDialog handle this case. It gets a single entry: the list's Directory() passed through AddBackslash, so it reads as a folder. The dialog can then open there and state that there is nothing to build. That is better than adding a message box here, because the dialog owns the explanation. The files variable can no longer be const, since it is reassigned. The trailing backslash matters: it probably lets the dialog tell a folder from a picture, though I still need to confirm how ShowWebPageDialog reads a one-item list.

Separately, PlayDoneSound should use PlayOperationSound(1), not 2. I take 1 to be the done sound, which still needs checking. A test should click the command with zero or one thumbnailed file and check that the dialog opens on that folder. It should also check that a normal build still passes every file.